When I add or edit an entry in a .lex file with `lex add` or `lex edit`, and the text has characters the file's code page cannot hold, the text is probably saved in a damaged form without any warning. The command should refuse instead. It should name the characters that cannot be stored, exit with a failure code and leave the file untouched, so that I can correct the text myself.

The lex commands take the user's UTF-8 text and write it in the single-byte code page given by `--codepage` when the file was created. Characters outside that code page most likely go through a lossy conversion and reach the file damaged. Warning after the write is not good enough, because the file would already be changed. So the check must run before anything is written, and it should be one check that both `add` and `edit` go through. An error that only says "bad text" is no use either. The message should list each character the code page lacks, once each and in the order it appears, under code 5100. It must give the code page number and ask the user to correct the text. The wording is "Znaky ů ř č nelze uložit v kódové stránce 0 tohoto souboru." followed by a blank line and "Text nebyl uložen, opravte jej prosím."

Characters the code page does hold must still be accepted. In a code-page-0 file that means the Hebrew headword "אב" and "café", and Hebrew inside a `{...}` reference. The test creates a code-page-0 file and adds a valid entry. Then, for both `add` and `edit` (edit takes the entry number "1"), it passes "#dům#řeč, {בית} žena". It expects exit code 1 and exactly that stderr, and it checks that the file bytes are the same as before.